Today, Ctrl-C, SIGTERM or SIGHUP kills the robot program outright. The arm may be stopped mid-step, the serial port is left open, and its lock may stay behind. These signals should end the program as cleanly as the quit command does, but without asking anything. A shell should see Ctrl-C as status 130, and a service manager or a logout should see a clean end.

Right now main builds the QApplication, the SerialPort, the dialogs and the robot window. The window's end callback closes the port, flushes and calls _exit(0), then main returns app.exec(). Nothing catches a signal, so the default action kills the process wherever it is. That can be between frames on the line, and the port is never closed. I want the signal turned into a Qt signal on the main thread. From there the window can run its new endBySignal, which interrupts the sequencer so the arm finishes its current step, and then calls QCoreApplication::exit. That leaves every event loop, including an open message box or the quit question.

Doing the work inside the handler itself would be wrong, because it runs at an arbitrary point. Waiting to be told is cleaner. I record only the first signal, so a later SIGTERM cannot change a Ctrl-C's status to a different code. The status is 128+SIGINT for Ctrl-C and 0 otherwise, and the end callback's _exit uses it too. A signal may also arrive during Form_Load, so I skip app.exec when one came early. After the loop, main waits for the line to drain (at most a step's frames) and then closes the port. Tests should cover three things: frames end whole and none follow the signal, the exit status is 130 for SIGINT and 0 for SIGTERM and SIGHUP, and the lock file is gone afterwards.